The comment above WorkstationConfig does not say what happens when a file's quiet or sound value cannot be understood, so someone reading the header cannot tell whether a bad value fails, is silently dropped, or is reported. The comment should say that such a value gets a warning for that file and line and is then ignored. The comment block should also fit the project's line width again.

The class comment already lists what counts as wrong in a file: an unknown key, a section nobody reads, and a line that is no key=value. Each gives one warning per file and line. It leaves out the tray's own keys. A quiet range that does not parse, or a sound that is neither off, on nor a sound file's path, is not covered, even though the comment describes both keys just above. I add those values to the same list and state that the value is ignored. This still fits the promise that reading never fails and never waits. The parsing code probably already warns and skips on a bad value, but I still need to check it so the comment stays true. If it does not, that behaviour has to be added in the reader as well.

One line in the block runs past the width limit, the one ending "Reading never fails". The neighbouring files are also being rewrapped to the limit, so I reflow the paragraph. The meaning of the surrounding text does not change. A test should give an invalid quiet and an invalid sound and check that each produces one warning naming the file and line, that the default is kept, and that nothing is refused or thrown.